RandomSource still carries a Next() that yields a double in [0, 1), but nothing needs it any more because callers draw integers with Below(). The class should drop that unused surface, and its determinism test should still hold without it.

RandomSource has two draws today. Next() scales the top 53 bits of engine_() into a double in [0, 1). Below(n) rejects the few values below 2^64 mod n so that every residue is equally likely. The comment on Below already says that floor(n * r) would skip positions once n outgrows the precision of r. So Next() is not a sound basis for integer picks, and probably nothing calls it now. I'm removing it rather than keeping it around for possible future use, because an unused float path invites exactly the biased pattern Below exists to avoid. Other callers in the project still need a quick check.

The existing test leans on Next() to assert the seed determinism we care about. I'm rewriting it around Below(1000000), which gives a large enough range for seeds 123 and 124 to diverge. The test still pins two things: equal seeds give identical sequences over 1000 draws, and a different seed differs somewhere. The [0, 1) range checks go away along with Next(), and the test is renamed to match what it now checks.